The game state carries bare magic numbers. `inGame` is written and tested as 0, 1 and 2, and the idle counter is reset to 24 in many places. Readers cannot tell what these values mean, and a change to the idle delay has to be repeated everywhere. The values should have names that show their meaning, and behaviour must stay the same.

In `FinalCoverTick` the attract-mode-off branch goes back to the title and sets `s.inGame = 0`. `Game` resets `s.idleCounter = 24` on every call. The same literals are spread across the clock, key handling, Start/Stop/ESC, cave-set loading, form creation and the tests. Elsewhere 1 means "playing" and 2 means "editor". I want named values: `InGameTitle`, `InGamePlay` and `InGameEditor` for the modes, and `kIdleClockTicks` for the reset value. Probably they live next to `kIdleLimit` and the clock-tick period, since the form's local `kClockMs` is replaced by a shared `kClockTickMs` from `core/sim_time.h`.

A full enum class would mean retyping `inGame` and touching every comparison and serialised field. Plain named constants keep the `uint8_t` storage and existing assertions like `EXPECT_EQ(inGame, 0)` still compile. The numeric values must stay exactly 0, 1, 2 and 24. The existing clock and attract tests should pass unchanged in meaning, including the case where the muted idle title starts demos once the counter runs down to `kIdleLimit`.